When a multi-step change to terminal files gives up partway, the files are left half-edited unless the code remembers to roll back on every early return. The undo scope commits on its own when it goes out of scope, so a forgotten rollback keeps a partial edit. A scope that is left without an explicit success should put every file back.

Today `CUndoScope`'s destructor commits whenever the scope is still open. Every caller therefore has to call `Rollback()` by hand before each failing return. In `BringChartToFront` that means both the `SwapIntoFirst` failure and the order.wnd save failure. In `InjectChartInto` it is the `kInjectFailed` case, and the uninstall path's `ClearCopierProfile` does the same. Any new early return that forgets this call quietly keeps a partial change. I am flipping the default: the destructor rolls back, and success becomes the explicit step. Callers then drop their `Rollback()` calls and call `Commit()` only once every step has worked. In `BringChartToFront` that is after the order edit and before `InstallStampFile()`. In `InjectChartInto` it happens when the result is anything other than `kInjectFailed`, so `kInjectNoProfile` still keeps its writes. I have to check every other user of the scope, because any caller that relied on the implicit commit would now lose its work. An existing test that edits inside a scope needs an explicit `Commit()` as well.

The header comment has to describe the new rule. A test should show that a scope which writes a UTF-16 file, creates a file and removes another, then returns with no commit, restores the original bytes, removes the created file and brings the removed file back.